When a keychain item's pending note is larger than a single note read, a process that starts before the notes are folded does not see it. Every change that was reported as kept should be visible to any reader, whatever its size. Otherwise a freshly started process can read stale data.

Each Service builds a NoteSet over its directory, using `"." + stem + "."` as the prefix, `.pending` as the suffix, Keychain::kMaxNoteSize, olderNoteName and mode 0600. Today that note size is the only limit the set is given. A view that reads notes therefore probably stops at kMaxNoteSize. The fold, though, can keep changes up to Keychain::kMaxFoldedSize. A note that was accepted and reported as kept can then be larger than what a view reads, so a reader started before the fold misses it. I plan to pass kMaxFoldedSize as a separate read limit to the NoteSet constructor. That way a view reads as much as a fold would keep, and writing notes stays capped at kMaxNoteSize. Simply raising kMaxNoteSize would loosen the write cap, and I want to avoid that.

PreferencesFile needs the same fix. It should pass its kMaxReadSize, and it has to spell out its mode 0644 to get to that parameter. The NoteSet constructor must accept the new trailing argument, which I still need to check. The test should start a separate process while a descriptor is still holding the notes unfolded. It should then check that every account reads the latest value, with each note larger than one read round.